The time-column cell writer's comments do not explain its behaviour. Nothing says the point number must stay 64-bit for records longer than 2^31 points, and the note on zeroing near-trigger times omits the negative-zero case. Maintainers need accurate notes to avoid regressions.

TimeCellWriter::write already takes the point as std::int64_t. In notation 3 it appends point minus time_.triggerPoint as an integer. Otherwise it converts the point to seconds and forces anything with a magnitude under 1e-10 to 0 before handing it to secondsWriter_. The code is fine, but nothing records why the parameter is 64-bit. Someone could narrow it to int, and a record of more than 2^31 points would then wrap to negative numbers. The existing comment on the zero threshold says only that the product with a non-binary-fraction interval is rarely exactly 0 near the trigger. It misses that the same check also turns -0 into a plain 0 when the interval is read as negative.

I am changing comments only, not logic. The fabs test against 1e-10 already covers both cases. Callers that pass the point number into write probably need a look, to confirm none narrow it before the call. A test should pin two things. First, notation 3 prints correct positive offsets for point numbers beyond 2^31. Second, a zero time with a negative interval prints as 0, not -0.